After the machine sleeps and wakes, the traffic watcher carries on as if no time passed. Totals, rates and the history can count the wake badly, and watched interfaces that come back late are missed. The watcher should notice a wake, start fresh baselines, and pick the interfaces up again once they return.

Right now FormCreate wires up layout restore and save and nothing more, and TimerTimer only updates the tray, refreshes traffic and feeds History. Nothing tells the main window that the machine slept. After a wake the panels and the history keep their old baselines across the gap, and an interface that comes back a few seconds late is simply missed. logind's signal is the clean way to learn of a wake, but it is probably not always there. So I also want a per-tick check: if the boot clock has moved ahead of the monotonic one, the machine slept. That is why the clock interface gets a BootTickCount next to TickCount.

In FormCreate I call SetUpSleepWatch, and TimerTimer calls CheckForSleep before anything else, so a wake is handled before traffic is read. ResumeFromSleep reads the interfaces again and sets new baselines. For a minute after that, a second timer reads them again every few seconds while a watched one is still missing. PrepareForSleep brings the totals and the history up to now. Tests should pin down wall-clock jumps and steps back: the time window comes back around now within one tick, the line breaks at the jump, and totals count exactly what the counters moved.